If the import sources page could not read the stored list when it opened, and the list later becomes readable, saving replaces every stored source with only the ones added on the page. The stored sources should be kept, the new ones added after them, and the page should show them all.

Today, when loaded_ is false, Save calls ReadDataImportList only as a check. An unreadable list still throws, which is right. But if the read succeeds, I set loaded_ and then write the page's list_ over the place. The page never showed those stored sources, so they are lost. That is the fault.

I will keep the read and use its result. I serialise list_ first, then take the task elements from the page's document and append them to the tasks node of the stored document, with the stored ones first. I write that back, reload list_ from it and set loaded_. I return early so the plain write runs only for a page that was loaded. If the list is still unreadable, the read throws before anything is written. The test should save with one new source after the file becomes readable. It should check that the stored paths are the old one then the new one, that the page shows two rows, and that the first row keeps its means.